Checking a tag that admits equal keys is too slow on large tables, because the check sorts both the tag's entries and the keys it computes from the records before comparing them. Such a tag lists every admitted record exactly once, so the check should pair entries with records directly and go through the table only once. It must still report missing records, stray or duplicate entries, wrong keys, and keys stored with different padding.

For every tag, CheckTag now builds a vector of expected TIndexKey values from the table (or from tags_ for the directory) and compares it with the tag's entries, probably after sorting both. That is wasteful for a non-unique, non-directory tag. In such a tag each admitted record appears exactly once, so the record number alone identifies the entry. I plan to index the entries in a vector of pointers by RecNo, sized to RecordCount() plus one. An entry with RecNo 0, a RecNo beyond the count, or a RecNo already taken is reported as an entry that should not be there. Then I walk the records in order. I use PeekRecord where it gives the bytes and fall back to ReadRecordInto a local buffer. A record the tag does not Admit must have no entry. An admitted record needs an entry, and that entry's key must equal RecordKey under CompareKeys. If the keys compare equal but the bytes differ, I report it as a differently padded key. A mismatched key counts both as a missing record and as an entry that should not be there, which probably matches how the sorted comparison reports it.

Unique tags keep the existing path, because they list only one record among equal keys, so pairing by record number does not apply. The directory keeps it too. Any EEngineError while computing keys becomes a single "cannot compute keys" problem. Tests should cover out-of-range and duplicate record numbers, filtered records, wrong keys, padding-only differences, and a clean large table.